Three process-based sources each carry their own private copy of the same code: a counter frequency read at construction, a `now()` that turns the raw clock count into seconds, and a `writeLine` that writes the display name and text to the source log and ends the line. These copies can drift apart. Each source should get its seconds clock and its user log line from one shared place, and the timing and log output should not change.

Today MemorySourceDevice, NoLimitsSourceDevice and GuzzlersSourceDevice each store a `counterFrequency` taken from `core::util::Clock::frequency()`. Each defines `now()` as `Clock::count()` divided by that frequency, both as doubles. Each also streams a display name and text into `logger->getSourceLogStream()` and then calls `endSourceLogLine()`. `now()` backs the discovery-time settle check in `connect()`, and in Guzzlers it also gives the sample time. That sample time stays a double because, as the comment there says, a float would stop telling 10 ms apart after about 36 hours.

I'll put the clock in a small clock member type in the process-explorer area and swap `counterFrequency` and `now()` for a `clock` member, so callers write `clock.now()`. It has to keep the double seconds and the count-over-frequency formula unchanged. I'll also add a free function `writeSourceLine(logger, displayName, text)` in the ProcessMemory namespace. I'm not making the Guzzlers and NoLimits devices inherit from MemorySourceDevice to share this. They don't extend it today, and NoLimits has a UDP telemetry mode too, so a clock member and a free function are the lighter fit. Their sources must now include the MemorySourceDevice header for the log helper, and their headers need the clock header. The `Clock.h` includes become unused. A test should check that `now()` rises in seconds and agrees with count over frequency, that the settle comparison behaves as before, and that the log output is unchanged, with the name and then the text on one ended line.